The system palette tests do not match the project's formatting conventions. Anonymous structs put their opening brace on its own line. Braced initializer rows and continuation lines that stream extra context into EXPECT messages are indented with four spaces, not tabs. In one table, several test cases are packed onto a single line. The file should be reformatted to the house style, with tabs, braces on the same line, and one case per line. No test behaviour or expected value should change. This keeps future diffs readable and stops the formatter from churning this file.

Right now the palette tests build their tables out of anonymous structs declared inline. In DocumentedEntriesStayPut and PicksTheNearestEntry the struct keyword sits on one line and the opening brace on the next. The initializer rows below are indented with four spaces, while the rest of the file uses tabs. PicksTheNearestEntry also has an automatic column-packing layout, with two cases per line padded by runs of spaces. The streamed diagnostic continuations in OpaqueColoursMapToANearbyOpaqueEntry and PicksTheNearestEntry have the same issue: the line beginning with << is aligned with spaces after the tabs.

This looks like a formatter that was configured differently from the project's style. The rest of the file uses tabs and keeps braces on the same line, for example "for (const auto& c : kCases) {". So the fix is to bring these spots in line with what already surrounds them. I could change formatter settings instead, but that would touch other files, and I can't be sure it is wanted. I'll only normalise whitespace here. Other files may get the same treatment in their own right, but that needs checking before I claim it.

The packed rows in PicksTheNearestEntry get split to one case per line. That matches DocumentedEntriesStayPut, and it makes adding or removing a case a one-line change. Splitting means keeping every case and every value exactly as it is: the six pairs, including the half-alpha input {0, 50, 150, 128} that expects the opaque {0, 51, 153, 255}. Nothing may be dropped or reordered by accident. In DocumentedEntriesStayPut the thirteen rows stay as they are, including the computed indices like 32 + 36 * 5 + 6 * 4 + 0. Only the leading whitespace changes to two tabs so the rows sit inside the array brace.

The struct braces go onto the struct line. The const qualifier and the kCases[] declarator after the closing brace stay untouched. The << continuation lines change from tabs-plus-spaces to one extra tab relative to the statement they continue. That is consistent whichever tab width a reader uses. The message contents stay the same, so failure output still reports the r, g, b triple or the index.

No test gets new behaviour. What matters is that the same cases still compile and run with the same expectations, and that the reformatted file comes out unchanged when run through the project's formatter, so it stays stable. I'll compare the case counts in each table before and after the reformat. I'll also build and run the suite to confirm nothing was lost in the reflow.